When KVN_ValidateXmlFindings gets a document that is not XML, has no version attribute, or has a version that is not supported, it should fail the same way every other export that reads a version does. That means the same return code (-BAD_XML_ERROR, -NO_MATCH_ERROR or -NOT_SUPPORTED_ERROR) and the same last-error message text. Callers should get one consistent answer whichever entry point they use, with KVN_ValidateXml as the reference.

Today KVN_ValidateXmlFindings already gives -OPEN_ERROR for a missing file and -BAD_XML_ERROR for a truncated fixture. Those checks test only the code, not what LastError() holds afterwards. The other exports that read a version set fixed messages. For a parse failure it begins "XML parsing error/Error al analizar de XML: ". For a missing version attribute it is "Cannot find the 'version' attribute/No se puede encontrar la 'version' atributo". The findings export probably takes its own path when it reads the version, or reports these cases in its own words, so its messages may not match. I want it to go through the same version reading and error reporting that KVN_ValidateXml uses, instead of keeping a second copy of the message strings that could drift.

The test should pin three inputs. The first is plain text with no XML at all. The second is a cfdi:Comprobante in the CFDI 4 namespace with no Version attribute. The third is the same element with Version="4.1". For each one, the code from the findings export must equal the expected code. LastError() must start with the expected message, checked as a prefix, because the parse message carries parser detail after the colon. KVN_ValidateXml must return the same code on the same file. For the unsupported version I check only the code and use an empty prefix, since no message text is fixed for it here. Each document is a TempDocument written to disk, so the path-based entry is the one being tested.